Framebuffer damage tracking is crude. Each damaged area is kept as-is up to a fixed count, and once that count is reached everything collapses into a single bounding rectangle. A couple of distant updates can then push almost the whole window to the X server. I want damage accumulation kept in its own small, separately testable unit, so that the areas handed to the window stay few without growing needlessly large, and Framebuffer only records and collects them.

Right now Framebuffer::damage appends each rectangle to a std::vector under damageMu_ until kMaxDamaged (32) entries exist. The next area is united with all of them through the local unite helper, and the vector is replaced by one bounding rect. Show swaps the vector out under the lock and passes it to SDL_UpdateWindowSurfaceRects, and showAll clears it. The cap makes sense, since each rectangle is its own request to the X server. The fallback is the weak part: the union of two far-apart areas covers everything between them. Duplicate or overlapping areas also count toward the cap, even though they add no new pixels.

I'd rather not keep growing this inside Framebuffer. I'll move the policy into a DamageList type with Add, Take and Clear, and leave damageMu_ where it is. Framebuffer then only takes the lock and delegates, and the locking comment about not waiting for the rectangle being drawn still holds. The merge rules can be tested without SDL windows or threads. unite and kMaxDamaged leave this file, and the header has to include damage_list.h and change the member type. The list will probably still need a cap and some merging of overlapping or adjacent rects, but those choices belong to it.

Take must leave the list empty, just as the old swap did, or Show would push the same areas again. Tests should check that: every added pixel is still covered after merging, the count never passes the cap, Take empties the list, Clear drops everything, and an empty list yields nothing, so Show skips the update.